When a host application puts a comma-decimal C locale in force, such as Italian, bar texts with a decimal diameter like "1f12.5+1f8" are misread, because the diameter parse follows the process locale. Layer texts should read a point as the decimal mark whatever locale the host sets.

In parse_groups I scan the diameter as digits and dots, capped at 8 characters, then hand that substring to std::strtod. strtod honours the C locale's decimal_point. Under it_IT it stops at the '.', so "12.5" becomes 12 and the fraction is silently dropped, and nothing checks how far it read. The message-number code is moving to <charconv> for the same reason, so I'll use std::from_chars here too. It ignores locale, needs no c_str copy, and reports where it stopped. I'll fail with the existing bad message if the error code is set or it doesn't consume the whole scanned range. That also rejects junk like "1.2.3", which strtod used to truncate quietly. The count, positivity and upper-bound check at 100 stays as it is.

A test should set a comma locale process-wide and confirm that layer_diameters("1f12.5+1f8") still yields 12.5 and 8, matching the output under the C locale.